After a drop, the caller learns only how many files were added and what the status line says. It cannot tell where the dropped files now sit in the play list, so it cannot select or play the first one. This is worst when the file was already listed and nothing was added. The drop result should report the play-list position of the first dropped file that the list now holds, or say that no file was taken.

Right now the appender in the anonymous namespace checks each path against `m_present`. It skips paths already listed and counts paths refused by the `MaxPlayListEntries` cap in `m_leftOut`. New paths go onto `state.playList` and bump `m_added`. `DropFiles` then copies only `added()` into `outcome.count`. Nothing keeps track of which file came first, and an already-present path leaves no trace at all.

I will have the appender remember the first path it either appends or finds already present. Paths cut off by the cap or refused by judgement are not remembered. At the end, `DropFiles` looks that path up with `indexOf` and stores the result in `outcome.firstIndex`, which stays -1 when nothing was noted. I could record the index while appending, but an already-listed file needs a lookup anyway, so one `indexOf` after the drop handles both cases the same way.

The tests should pin down these cases:
- An already-listed path yields its existing index, 0.
- A drop of only refused items yields -1.
- A refused item ahead of a good one still points at the good one.
- A path that differs only in case from a listed one is appended and points at its new slot.